When sync settles on a different identifier for this computer while the app is running, learned application launches are lost. The learned-launch file is stamped with the old identifier. After the switch, anything learned so far no longer counts, and the next start under the new identifier finds nothing. The reverse case also fails: the app may start under an identifier it was handed from elsewhere, such as a copied preference, and then settle back on the one it wrote its file under. That file is then ignored. What this computer learned should stay learned through an identifier change.

Today `RestoreCoordinatorLayouts::setMachineID` just assigns `coordinator_.machineID`. The learned-launches store keeps the identifier it was built with. `LearnedLaunches::load` only takes the file's contents when the stamped `machineID` equals `machineID_`, so a stale or foreign stamp is treated as no file at all. Nothing tells the store that the identifier changed. What it holds and writes ends up tied to the old identifier. The file then goes untrusted once the app starts under the new one, and a file already written under the new one is never picked up.

I want a `changeMachineID` on the store, and the coordinator should forward to it alongside updating its own `machineID`. The store first makes sure it has loaded under the old identifier, so nothing already learned is dropped. Then it restamps `contents_.machineID` so the next write goes out under the new identifier. I could instead re-read under the new identifier every time, but that would throw away what the old one had learned. So I only reload, by resetting `loaded_` and loading again, when the earlier load did not take a file. That case needs a new flag, `readFile_`, set when `load` accepts the contents. An unchanged identifier, compared with `text::equal`, is a no-op.

The test should cover both cases. First, learn under "OLD", reopen, switch to "NEW", and check the old command is still returned. Then learn another command and confirm a fresh store under "NEW" sees both. Second, start under "COPIED", where nothing is trusted. Switch to "NEW" and confirm the file written under "NEW" is now read. Separately, in the same test file, the directory-count assertion in the first-learn test needs reformatting to the wider line width.